When rounding to tens, hundreds or thousands (modes 2 to 4), a negative value with a tie at the stated decimal places rounds the wrong way. For example, -1234.995 at 2 places and -1234.5 at 0 places both give -1230. Both should give -1240, mirroring positive values.

For modes 2 to 4, both ArredondaValPlaces and ArredondaValWhole first round to d places with the same half-up step as mode 1, then apply the tens step with TenStep::kHalfUp. That tens step works on the magnitude, but the first step sends a negative tie toward positive. So -1234.995 becomes -1234.99 and then -1230, and -1234.5 becomes -1234 and then -1230. Mode 1 must keep its behaviour, so I leave HalfUpPlaces and half_up alone. Instead I add a ties-away-from-zero routine, RoundHalfAway, next to RoundHalfEven, built from KeptDigits, AddUnit and Make. Modes 2 to 4 use it for the first step.

In the whole-number path I call it only when d is 0. The negative-places rows still need to pass, so I have to check that the tens step works correctly from the integer part there. The tests should pin -1234.995 (2 places, mode 2) to -1240, -1234.5 (0 places) to -1240, and -1234.4 to -1230. The existing positive and -1234.56 rows should stay unchanged.